The analysis.json written by the analyze command does not say what kind of document it is, which format version it follows, or which program produced it. Tools that read it later cannot tell it apart from other output files or check it is a version they understand. The file should carry that identification at its top level.

The Analyze test runs the bundled trace through the analyze command and checks the recovered Wiebe inputs (DURC0, MWIEB0), the combustion figure flag, and the energy balance. It also checks that the JSON goes to --out rather than the case folder. Nothing in it asserts what the document is. The calibration output is being given the same kind of tag ("diesel-cycle calibration 1"), so analysis should follow the same pattern: a "format" string naming the program, the document kind and a version number, here "diesel-cycle analysis 1".

A reader can then reject a file it does not recognise before it digs into "inputs". I also want a "program" object whose "name" is "diesel-cycle". Probably the writer should fill this in where the analysis document is assembled, and other fields such as a version may go inside it too. The test should pin the exact format string and the program name.